The score builder takes in a finished quest from end.fil, writes the new score.fil and the bulletin, and only then deletes end.fil. A run cut short between replacing score.fil and that deletion leaves end.fil behind, and the next run takes the same quest in again against a score.fil that already holds it. A quest should count exactly once, however a run ends, and a later run should finish the work left undone. A run started where score.fil is missing, such as the wrong directory, should leave no score.new behind.

Today BuildRun writes the top ten into score.new and reads the two quest records from score.fil. At step 5 it checks for end.fil. If it is there, it reads it, writes the last-quest and quickest-quest records, replaces score.fil, builds the bulletin, and deletes end.fil at step 16. Nothing links that deletion to the replacement. A run cut short anywhere in between leaves a score.fil that counts the quest beside an end.fil that still offers it, and the next run has no way to tell. It also opens score.fil only at step 4, after score.new has already been started. So a run in the wrong place leaves a stray score.new.

The fix needs two things. The quest must never be lost, so I cannot simply delete end.fil first. And the next run must be able to tell whether the score.fil on disk already counts the quest. A bare marker file cannot answer that, because the cut may fall just before or just after the replacement. Instead I will record what the new file is. Each line of score.new is counted in a ScoreDigest, the lines it builds through a helper, WriteScoreLine. I note the offset where the quest records start. Before the replacement, TakeQuestOut writes counted.fil with that digest and offset, and then renames end.fil to taken.fil. If score.fil already counted the quest, its entry is listed too, because the cut may also fall before the replacement happens. The rename moves the quest aside for good, so a fresh end.fil from the game cannot be mistaken for it.

On the next run, QuestToTakeIn looks at taken.fil first. If counted.fil names the current score.fil, that file's quest records are copied across byte for byte rather than rebuilt. Rebuilding would read numbers back and write them again, which is not guaranteed to give the same bytes. That is why the digest path writes through NumberItem, and I still need to confirm that NumberItem gives exactly the bytes WriteNumberLine wrote. Once taken.fil is counted and a new end.fil is waiting, taken.fil goes and the new quest is taken in. If taken.fil is counted and there is no new end.fil, the run redoes the bulletin and the cleanup. A counted.fil with no taken.fil names nothing and is deleted. An unparsable or empty counted.fil counts as not counted.

The rename needs Files::Rename, which must never replace an existing file and must flush the directory afterwards. TakeQuestOut first calls CheckChange for the replacement and for the end.fil deletion. That way a run bound to fail, for example in a read-only directory, refuses before it moves anything. Step 16 deletes taken.fil, flushes, then deletes counted.fil and flushes again, so taken.fil never stands without counted.fil. Opening score.fil now happens before step 2 but reports under step 4, so its failures read as before. The help text changes to describe taken.fil and counted.fil, and it picks up the {directory} placeholder that the other programs now use.

There are cut points to weigh. A cut after counted.fil is written but before the rename leaves end.fil in place and score.fil unchanged. The next run then takes end.fil in as new, which is correct. A cut after the rename but before the replacement leaves taken.fil with an old score.fil whose digest may or may not match. The entry that carries over is the one for the old file, and that is why the list can hold two entries.

Tests should cut the run at each step from 9 through 16, rerun it, and check that score.fil's quest records match a single uncut run, byte for byte. They should also cover a new end.fil arriving after a cut, a stray counted.fil, a corrupt counted.fil, a missing score.fil leaving no score.new, and a read-only directory leaving end.fil where it was.